The HDR creation dialog gets the selection, the current folder and the result's viewer through its own host interface. Every other part of the program reaches the browser for these through the shared browser seam. Because of this, tests must fake those three answers once more for the dialog, and the program keeps a second copy of this wiring. The dialog should ask the shared seam instead. Its host should cover only the browser's tiles.

Right now CreateHDRDialogDrv asks m_host for three things. It calls m_host->selection() when opening for a selection and m_host->current_folder() for the destination and the directory chooser. After a run ends with Creation_end::opened, it calls m_host->current_folder() and m_host->open_result(). Browser_create_hdr_host forwards these to selected_tile_paths(), shown_folder() and open_new_result(). That duplicates what the browser seam already answers, so every test host has to answer the three again.

I'll have the dialog include hdr/hdr_links.h and call selected_paths(), output_folder() and show_result() from that seam. The three virtuals come out of Create_hdr_host, so the host keeps only describe() and keep_tiles(). I'm not putting adapters on the host that forward to the seam, because that would keep both routes alive. With the null host gone, the m_host null checks on these paths go too. The seam has to answer sensibly when no browser is installed, with an empty list and an empty folder, and I still need to check that it does. Folder-empty handling in browse_destination, which falls back to ".", stays as it is.

The test hosts change to hold a Fake_browser and set selected_paths and open_result on its answers(), and Test_host sets current_folder as well. The host-side tests move to install_browser_seam() plus show_result. They should still show that the result opens as an "Untitled" viewer in the given folder, and that a grid_paths failure propagates as bad_alloc and leaves no viewer shown or alive.